The file services can report a file's size but not its modification date, so tasks cannot tell when an open file last changed. Add VKOS_GetFileDate, which gives the date of an open descriptor as the host filesystem records it. It should succeed for an open file, and fail without touching the caller's value once the descriptor is closed.

Today the only metadata call is VKOS_GetFileSize, which has a 32-bit and a 64-bit overload. Each calls hostfs::fstat on its own and writes the size only when fstat succeeds. I want the date call to follow the same pattern: fstat the descriptor and write the out-parameter only on success, leaving it alone otherwise. Unlike the size calls, it should report success with 1 and failure with 0, like ReadFile and CloseFile do. Whether hostfs::FileStat already carries a modification time still needs a look; if it doesn't, a field has to be added there. While I'm in that file, I'll have the 32-bit size overload delegate to the 64-bit one. Seeding the 64-bit value from *size keeps the current behaviour where a failed fstat leaves the caller's value unchanged, and it stops the stat logic being duplicated a third time.

The test extends the existing copy/rename scenario. After reading the size, it stats "copy.ee" through the host's ::stat, which needs <sys/stat.h>. It then expects VKOS_GetFileDate to return 1 and give st_mtime truncated to 32 bits. After VKOS_CloseFile, it pre-fills the date with 7 and checks that the call returns 0 and leaves 7 in place.